In the About dialog, the program icon is a Tab stop, but when it has the keyboard focus it looks the same as when it does not. A keyboard user cannot tell where the focus is. The icon should show its focus the way the keys do.

The icon in the About dialog comes from createIcon. It is a plain QLabel in a sunken panel that takes the focus by Tab, and the existing test counts it as one of the three named Tab stops. A plain QLabel draws no focus frame, so tabbing onto it changes nothing on screen. The fix is a small QLabel subclass. It draws the style's PE_FrameFocusRect just inside the contents rectangle when it has focus, so the frame sits inside the sunken border and follows the platform look, as the keys do. Painting through the style is better than an ad hoc border or a style sheet, which would not match the keys.

The test has to fail today and pass once the frame is drawn. It opens the About dialog and makes that window active, because focus drawing may depend on it. It grabs the icon unfocused, then presses Tab from the focus widget, at most 10 times, until the icon has the focus. It asserts the icon has focus and that a fresh grab differs from the first. That needs QTest for the key clicks.